A close on a channel that is not open returns ZOLT_WRITE_NOT_OPEN, but it still counts as a suspension. A host that closes defensively, before opening or again after a close has succeeded, can therefore silence notifications on that channel for good. A stray close should suspend nothing, so the next open plus enable delivers notifications as usual. Some notification tests also depend on fixed sleeps or spin loops to "let the poller settle", which makes them timing-dependent. They should synchronise on events the test can observe, so they pass or fail for real reasons.

Each close raises a channel's suspension count, and an event has to consume each one before the poller runs again. That pairing is right for a close that ends a real session. A close that finds nothing open still increments the counter, though. Nothing later pays that extra suspension back, so one defensive close leaves the channel's notifications off even after a clean reopen. The unit tests in the other files give the intended rule: a stray close leaves the count where it was. Before the first open the count is 1, and after a real close followed by two stray ones it is 2, not 4.

In this integration file I want a test that uses the public API the way a cautious host would. It calls close(3) twice before anything is open and expects ZOLT_WRITE_NOT_OPEN each time. Then it opens a logged slave, enables, pushes "first" and waits for one call. Next comes the real close returning ZOLT_OK, then two more stray closes. After that it reopens the same slave, enables, pushes "second", and requires both texts in order. If stray closes still counted, "second" would never arrive and waitForCalls(2) would fail. That is the regression the test pins. I expect the fixture's reopen helper to take the slave path that openLoggedSlave returns, but I still need to check its signature.

The reopen test currently sleeps 100ms so the poller settles into its wait on the first slave's event. On a slow machine that guess can be wrong, and then the test exercises a different interleaving from the one it names. A stronger guarantee is to push one notification and wait for its callback. Once the callback has run, the poller has gone through a full cycle and returns to its wait on that event. The cost is one extra recorded call, so the test now waits for two calls and expects "from the first slave" before "from the second slave". The cross-channel test gets the same treatment: recorder 0 now ends at one call during the move, and it has to wait for two calls afterwards.

The close-while-in-callback test spins on atomics with 1ms sleeps and a 5000-try cap. I'd rather use a two-party rendezvous from a small shared helper. The callback arrives at inCallback and then waits on release with a 30s bound. The main thread arrives at inCallback, and its return value says whether the callback ever showed up, probably measured against some default timeout. If the callback never arrives, the main thread arrives at release with a zero wait before failing. That keeps a late callback from sitting out the full 30s bound on a test that has already failed. The bound is also there so a broken close cannot hang the callback thread forever.

The 200ms sleep before checking that close has not yet returned stays. It is a negative check: it needs some time to pass before it means anything, and no event exists to wait for. Releasing the callback afterwards becomes release.arriveAndWait(). The closer thread then joins, and the existing assertions about callback ordering and the never-delivered "second" stay as they are.

The library change itself belongs to the close path and the suspension accounting, which the unit tests cover. That includes the case where a stray close comes before the first open and event can still start the poller. This file only has to prove that the end-to-end behaviour holds and that its synchronisation no longer depends on timing guesses.